Query::LoadSQLFromFile reads the whole file into memory with no size limit, even when the path names something that is not an ordinary script or a huge file. SQL loading should reject oversized or non-regular files with a clear "Cannot read" error, the same way other file reads in the project do.

Today LoadSQLFromFile opens the file with QFile, calls readAll, and throws "Cannot read \"name\": reason" with file.errorString() when the open or the read fails. Nothing caps the size, so a very large file is read in full. Several other loaders face the same problem: the storage reader, IniFile::Load, the MRU list and the frame layout. Each handles size differently or not at all. I am moving them all onto the shared ReadBoundedFile helper. For SQL the limit is kMaxSqlFileSize, which the schema-deploy copy also uses, so the two agree on what counts as a plausible script.

Query only needs to know whether the read succeeded. Any result other than Read, whether missing, unreadable or skipped, throws the same "Cannot read" message with the reason the helper reports. I seed that reason with "No such file or directory" in case the helper leaves it untouched for a missing file. The BOM stripping and SetSQL stay as they are. A test should cover four cases: a missing path, an oversized file and a directory each throw with the file name in the message, and a small UTF-8 file that starts with a BOM loads without the BOM.